The master can only build and check reads, writes and device identification requests. Requests of the other Modbus functions, such as 08 diagnostics, 20/21 file records, 23 read/write and raw functions, have no way to be refused with a clear reason. A reply with a good check whose fields do not match its request cannot be reported either. Both need their own result codes so the poll texts can explain them.

The header's request enum today stops at the write codes, MB_REQUEST_WRITE_BAD_QUANTITY (-14) and MB_REQUEST_WRITE_OUT_OF_RANGE (-15). The response enum stops at MB_RESPONCE_BAD_MBAP_LENGTH (-11). Once requests of every function can be built and checked (Functions.h), their failures have no code. These failures are a quantity the function doesn't carry, a field value it doesn't take, a PDU that isn't 1 to 253 bytes or doesn't match its fields, and a read sent to slave id 0. Reusing the write-specific codes would mislabel them, because function 23's limit of 121 is not the 05/06/15/16 rule. So I add generic codes -16 to -19 after the existing ones and keep every old value unchanged, since callers and texts match on them. On the reply side I add MB_RESPONCE_REPLY_MISMATCH at -12 for a reply from the right device with a right check whose fields don't answer the request. That covers another sub-function echoed, a byte count that doesn't fit, or a FIFO count over 31.

The texts need matching cases: PduRequestErrorText for the four new request codes plus the reused unknown-function, slave-id and write-out-of-range codes, and ReplyErrorText for the mismatch ending in its code line. A test should check each title and one key phrase, that MB_REQUEST_OK gives an empty text, and the exact "mb_responce_code=-12" suffix.